The clock preview doesn't always match what the clock will really show. The clock decides only once, from the current year's entry when it is sent, whether a city's DST periods run over the turn of the year, and it applies that to all ten years. The preview decides afresh for each year from that year's own dates. So in a year whose dates run the other way, the preview shows the right time while the clock shows a wrong one. The preview should show exactly what a Send in a given year will load, so users can see which years will go wrong.

Today insideDstPeriod works out the start and the end from the entry. The start is in standard time. The end is in daylight time, less the advance. It treats the period as running over the year when the stored start comes after the stored daylight end, and it does this per entry. cityShownTime reads the entry for the year of the shown instant and passes it straight in. That is a sensible rule, but it is not the clock's rule. Send marks over-the-year once, by comparing the current year's stored entry as text, positions 0–7 against 8–15, and that one mark travels with all ten years. The preview is therefore "too right": in a year whose own dates disagree with the current year's, it hides the wrong time the clock will really show.

I'll make the mark explicit. marksOverNewYear takes an entry's stored text and answers the same way the message is built. Any missing or non-digit character reads as the default entry's character, so a damaged entry still gives the same answer the clock would get. insideDstPeriod gains an overload that takes the mark as an argument. The old signature stays and takes the mark from the entry's own formatted text, which is correct when that entry is the current year's. I'll also move the start and end into dstBounds so the zone code can reuse them without copying the arithmetic. cityShownTime and previewDisplay need a sendYear, the host's year at Send, because that year decides the mark. cityShownTime reads that year's entry only for the mark and still uses the shown year's entry for the dates.

Some edge cases matter. When the start and end are equal with no mark, there is no period. When the mark is on but this year's dates don't cross the year, the result is whatever the clock does: the preview now reproduces it instead of correcting it. The comparison is textual. An end that the advance pushes into the previous year therefore does not by itself make the entry over-the-year, which agrees with what the old code noted.

Every caller of cityShownTime and previewDisplay has to pass a send year, and I still need to check each one. PreviewLine gets a wrongYears field that the zone code fills in, so the zone code has to compare its own wall times with the clock's for each year. Tests should cover a profile whose current-year entry crosses the year while another year's doesn't, and check that the preview for that other year matches the clock. They should also check marksOverNewYear on short and non-digit text.